The image file tests build their scratch folder by hand under the system temp folder, named with "orv_img_" plus the process id, and remove it in TearDown. Other test files do the same thing in their own way, and some use fixed names. Test scratch folders should be made and cleaned up in one shared, consistent way, so that runs do not collide and no leftovers remain.

Right now the ImageFiles fixture's SetUp joins fs::temp_directory_path() with "orv_img_" plus getpid(), calls create_directories, and TearDown calls remove_all. The other test files copy this with variations: some use a pid suffix, some use fixed names like "orv_calibmethods_save", and several rely on a remove_all at the end of the test body, which never runs if an ASSERT returns early. The geomap and calibration tests are moving to a shared test::TempDir from tempdir.h. Its Dir() and Path(name) calls take the place of the hand-built paths, and it removes the folder when destroyed, so I'll use the same helper here.

In this fixture a member tmp_ constructed with the label "img" can replace SetUp and TearDown completely, and Path() can forward to tmp_.Path(name). Some tests probably still use dir_ directly. So I keep dir_ as a const fs::path set from tmp_.Dir(), and I declare it after tmp_ so member initialization order makes that valid. The existing round-trip and bad-file tests still cover the behaviour. Each test should get a fresh folder that exists and is gone once the fixture is destroyed.